The page generator works out its font sizes with its own inline points-to-pixels arithmetic, while the Windows skin and the layout tables do their own. Every skin should convert lengths through one shared rule, so the page's fonts cannot drift from Windows.

Today layoutCss writes --font-size as window::kDesignPointSize * 96.0 / 72 and --title-font-size as title.pointSize * 96 / 72, with a comment explaining points to CSS pixels. That is the same 96-per-72 rule the Win32 fonts code applies in pixelsOfPoints, but each site writes it out by hand. The layout header is gaining window::pointsToPixels(points, dpi = 96) alongside twipsToPixels. The Win32 code now routes through these helpers and rounds with std::lround. The page should call pointsToPixels too, relying on the default 96 DPI, since CSS pixels are 96 to the inch.

The title term deserves care. It mixes title.pointSize with integer 96 and 72, so if pointSize is an integer the division truncates. The helper divides as double, so the title size may now print with a fraction where it did not before. That is probably the intended, consistent result. A test should check that both variables in the CSS equal pointsToPixels of their point sizes.